Several test and source files have lines longer than the project's column limit, and they also differ from the formatter's output: overlong lambdas, calls, conditions and ternaries, plus trailing comments that are aligned too widely. Reformat them to match the formatter so the codebase is consistent and format checks stay clean, with no change in behaviour.

In the group box test, the CountFormPixels call that counts caption ink passes a lambda that compares a colour against Rgb(clWindowText). The call opens on one line, the lambda body goes on its own line, and the closing brace and parenthesis sit at the original indentation. That is not how the formatter lays out a short lambda as the last argument when the line is too long. The fix is to break after the RECT argument, align the lambda under the opening parenthesis, and keep its body on a single line. Nothing changes semantically, because it is the same predicate with the same region from 0,0 to Box->Width(), Half + 4.

The same treatment probably applies across the other files: PLAIN_PROPERTY argument lists, an if-with-initializer, POINT construction, PeekMessageA arguments, a width ternary, and over-padded trailing comments. Since nothing changes in behaviour, the existing tests serve as the check. They should still build and pass unchanged, and the formatter should report no diffs afterwards.